When a graphic that falls back to being a movie is loaded with explicit load settings, or through a queued loading job, the movie is opened with whatever movie-load settings are current at that moment. The caller's settings are not used. A movie graphic should be opened with the movie-load settings of the load that requested it, the same way image graphics are.

Right now LoadMovieGraphic takes no settings. It calls GetMovieLoadSettings into a local MovieLoadSettings and passes that to CreateMovieFromFile, so it reads the global state each time it runs. A snapshot-based path, such as a load with a GraphLoadSettings or an async job that runs later, can therefore open the movie with settings that have changed since the call. The fix is to take a const MovieLoadSettings pointer from the caller and hand it straight to CreateMovieFromFile. That lets the load's snapshot carry its two movie-load words through. Keeping the global read inside and merely copying it earlier would not help a job that runs later, because only the caller holds the snapshot.

Every caller has to change. The header needs a forward declaration of MovieLoadSettings next to the new prototype. The new with-settings graph loader probably supplies the pointer from its GraphLoadSettings, and existing direct callers need to pass either a snapshot or the current settings. The failure path stays the same: it logs LOG_MOVIE_LOAD_FAILED and returns -1. A test should change the movie-load settings after an async movie load is queued and confirm the movie opens with the values captured at queue time.